Several test suites each wire a calculator area's page control by hand, copying the same Changing/Change connections that the main window sets up. The copies can drift from each other and from the real wiring. Tests should share one place that reproduces the main window's page bookkeeping.

In this test's init(), the IP subnet area's DravokPageControl is connected by hand. Changing calls PageLeaving on the page being left. Change calls PageEntered on the active page and then UpdateSubnetDisplay. The same block appears in the IP subnet area, subnet host page, latency and radixel tests. The only difference between copies is which page-control member they name, and whether the subnet refresh is present. That refresh is the one part that varies.

I plan to put one helper in the shared test support code. It takes a TCalcArea and reaches the control through area->PageControl(), so no caller has to name a page-control member, which is probably a virtual on the base class. It also takes an optional callback that runs after PageEntered. Here I pass a lambda that calls UpdateSubnetDisplay. The latency and radixel tests pass nothing, so the callback is empty by default and the helper must check it before calling it. Passing a callback fits better than adding a subnet-specific flag. Existing CIDR page tests should behave the same and act as the check that the wiring still matches.